Today the main window owns the database queries, the selection state, the bus and the poll cycle. A test or benchmark that wants a polling setup has to build a whole window, set its state fields directly, and open the scope query by hand. The station's data and polling should live apart from the window, so a window only displays an existing station. Tests should then drive polling through the station, and a reference window should be able to share a station.

The polling-equivalence test now writes form.state.SelectedKind and SelectedDeviceId directly. It calls OpenScopeQuery on form.scopeQuery with a ScopeKind picked from the selection kind, and it builds the reference window straight from f.connection(). Once the window takes a station instead of a connection, all of that moves. The selection sits under station.selection. The scope query is a member of the station, so it is read with a dot. Opening the poll scope becomes the station's own job, so the test no longer has to map system versus device to a ScopeKind. I also expect SelectTreeItem and ShowSystemSelection to stop opening the scope themselves, since SelectTreeItem now only returns whether something was selected and ShowSystemSelection returns nothing.

In the test, select() writes through form.station.selection, and the manual OpenScopeQuery call becomes form.station.openPollScope(). The reference window needs its own Station built on f.connection(). That keeps its selection and queries apart from the form being polled. The pollTick check still compares scopeQuery.recNo() before and after the tick and skips the compare when no row moved. The test should still show that the cards of the polled form match a fresh ShowSelectedView on the reference after each advancing tick.